The transfer tests check in three places that a file the controller cannot take is refused, both by the check and by the download, and each place checks it differently. Some only look for the absence of a load command, the cut header case never tries the download at all, and the error count is checked in just one of them. A refused file should be held to the same strict standard everywhere: the same text and code from both calls, nothing but the model read on the line, and no errors counted.

Three tests in the Transfer fixture assert refusals by hand. DownloadRefusesFilesThatDoNotFit has a local lambda, `refused`, that runs `check` and `download`, compares `ErrorText` and its code after each, and then only asserts that `sent(0x01)` is empty. DownloadOfABrokenFileSendsNothingAndSaysWhere spells the same steps out inline in its loop, but asserts more. It requires `emu.requests()` to be exactly the one model read frame, `Frame(0x09, {0xD0, 0x32})`, and `s.errors` to be zero. TablesPastSixteenBitRecordAddressesAreRefused repeats the steps again and checks only that `sent(0x01)` and `sent(0x29)` are empty. The zero length cut case, `{0xED, 0xFE, 0x00, 0x00, 0x1D, 0x00}`, only calls `check` and compares the text. It never downloads the file and never checks the code.

So the strength of the guarantee depends on which test a case lives in. Looking for particular command bytes misses any other request that should not go out before a refusal. Sharing one `ZQ_TRANSFER_STATS` across every call in the lambda means its error count is never checked either.

I'll add one fixture method, `expectRefused(file, text, wanted)`, next to the existing helper that already asserts the requests are only the model read. It does what the broken file loop does now, the strictest version: check returns 0 with the text and code, download returns 0 with the same text and code, the request log holds only the model read, and a fresh stats struct shows zero errors. I'm choosing that over growing the lambda, because the lambda is local to one test and the other two couldn't use it. I also prefer asserting the whole request log to listing forbidden command bytes, since the log catches anything unexpected rather than only what someone thought of. The text is a `std::string` so that callers can pass composed messages such as `"Bad object file: " + k.where` or `refusal(...)`, as well as literals.

All the callers then become one line each. That includes the architecture mismatch cases on either side of `setModel(2)`, and the cut header case, which now goes through the download as well and must report code 184. This tightens existing tests rather than only tidying them. Cases that only checked `sent(0x01)` will now fail if anything other than the model read reaches the line. The broken file loop already assumes the log shows one download's requests per iteration, probably because `download` clears it first. That same assumption has to hold for the table test and the fits test, which reach the helper after other calls, and I need to confirm it.

Some leftovers need a look. The fits test still declares `s` and `code` for its later missing file part, so those stay. In the table test, `code` and `s` may be declared only for the refusal asserts, and if so they become unused and should go, to avoid warnings. The `SCOPED_TRACE` in the broken file loop stays, so a failure still names its case, and the helper streams `text` into its messages for the same reason.

The fixed points are these: every refused file yields the same text and code from check and download, download sends exactly the model read and nothing more, and no errors are counted. The cut header must fail at byte 6 inside record 1, and the memory snapshot taken before the loop must still match afterward.